The function that builds the command-line help text for altavan-lab is hard to read and risky to edit. The introductory lines are indented inconsistently, and it is not obvious where the initial string conversion ends and the appended default values begin. I want it laid out so this structure is clear at a glance. The printed help must stay exactly the same, including every default value it shows.

Right now HelpText wraps a run of adjacent string literals in a single std::string(...) call. That run covers the usage line, the description and the model-parameters header, and it also takes in the start of the "--temperature" line. The closing parenthesis sits in the middle of that option line, right before DefaultBoxTexts.Temperature is appended. Some literals are indented under the call and others sit further left, so the code hides where the conversion happens. Someone adding an option line could easily put it on the wrong side of that parenthesis. Adjacent literals before the conversion concatenate at compile time, while literals after it rely on operator+ with a std::string on the left. Mixing these up gives either a confusing layout or a pointer-plus-pointer compile error.

My plan is to move the fixed preamble into a named const std::string with all literals aligned, ending at the header line. The return expression then starts from that string and appends the option lines together with their DefaultBoxTexts values. Every later piece stays attached through operator+ on a std::string, so nothing else in the function has to move. The output must be byte-for-byte the same. A test should compare the full HelpText result, or at least check that the preamble and the "--temperature" line with its default appear exactly as before.